When students' names come in from an xlsx roster, a cell can hold a line break (Alt+Enter), a tab, a CR/LF pair or another control character. Names typed into the grid are always one line, but imported ones are not. An imported name should end up one line too: each line break or tab becomes one blank, and any other control character is dropped. That keeps the stored roster and the grid clean.

Importing a roster through AdvGlowButton4Click probably stores each cell's text as read. That means a name like "김\n철수" reaches the roster file and the grid with the break still in it. A name the teacher types cannot contain one. I want the import to clean names the same way typing does. Each "\n" or tab becomes a single blank. A "\r\n" pair counts as one break, so it also gives one blank, not two. Other control characters, such as an xlsx-escaped BEL written as _x0007_, are removed with nothing put in their place.

Repeated breaks are not collapsed: "한\n\n솔\n" becomes "한  솔". Each break gives its own blank, and the trailing one probably drops because names are trimmed at the end. The test should write these six cases to an xlsx and run the import. It should check that the count message still says 6명, that the stored roster matches exactly, and that the grid cell shows the cleaned "이영희 (전학)". I still need to check where import normalization lives, and whether trailing blanks are already trimmed there.